Playing along from a MIDI keyboard can only be configured today through the MIDI In options and their keyboard presets. There is no way to see or edit which keys drive which voice, or to set single keys to a fixed scale position or a percussion sound. There is also no way to find out what a key actually sent out. I want a window listing the voice ranges and single notes, editable by typing, with the ability to capture keys straight from the keyboard. I also want a window showing the last note played from MIDI in, including its voice, channel, output note, bend, pitch and velocity. Without these, users cannot set up or check a custom keyboard layout.

The file currently holds the MIDI In options dialog. Its preset combo rewrites the play-along settings, sets needs_save, refreshes itself and calls the changed callback. The per-note tables in PlayAlongSettings can only be changed as a whole through a preset. I need two new dialogs in the same file: one that edits those tables row by row, and one that only reports the last note that came in.

For the editor, I won't have the table cells write into the per-note tables directly. I will work on a list of NoteAssignment rows. read_note_assignments turns the settings into rows and write_note_assignments writes them back, so the window only deals with rows. After every accepted edit, store_rows writes the tables and recomputes iMidiInPresets with matching_midi_in_preset, so the preset label stays honest. If no preset matches, the label says "(no preset matches)". A QTableWidget with six columns fits the job: kind, first note, top note, voice, scale position and percussion. Making rows editable in place is simpler than opening a per-row dialog.

Which cells can be edited depends on the row kind. The kind column never can. A single note has no top note. A voice range stops at the voice column, so editable_cell compares the column against kVoice. Typed text goes through edit_assignment on a copy of the row, and the copy is stored only if it parses and is in range. Notes and percussion keys must be 0 to 127, and the voice must be 1 to engine::kMidiChannels. Voices are shown counted from 1, as channels are, so I subtract 1 when storing. An empty scale-position cell means kNoFixedAssignment. An empty percussion cell means kNoPercussion. Note edits go through capture_note so a range keeps its first and top notes consistent. The scale position has no bounds check here, which probably needs a look. After any edit, valid or not, I redraw the rows, so a rejected entry snaps back.

Refilling the table fires cellChanged, so a filling_ guard keeps show_rows from re-entering cell_edited. The selection is kept across refills. Capturing is driven by PlayAlongEvents: note_captured puts the note into the selected row. It becomes the top note when the top-note column is current, otherwise the first note. When not capturing, midi_in_note selects the row that row_of_note finds, but only while the window is visible. The capture button is checkable and its toggled signal calls set_capturing, which also tells the events object. hideEvent turns capturing off so a closed window doesn't swallow keyboard notes. The "Add single note" button starts from single_note_at the configured first voice note, and "Add range" covers 0 to kMidiInNotes − 1.

The details window is just a form of selectable labels fed by midi_in_note_details. Voice and channel are shown from 1. Pitch is shown in cents, as midi_pitch × 100 with one decimal. The header has to declare both classes and pull in the midi_in_play and note_assignments headers. The main window will need the menu codes to open these windows, probably next to the existing ones in open_window.

Tests should check several things. An invalid cell edit (text, 128, voice 0 or voice above the channel count) leaves the settings untouched and restores the cell text. Clearing the position or percussion cell resets it to its "none" value. Adding and removing rows rewrites the tables and updates iMidiInPresets and the preset label. A captured note lands in the first or top note depending on the current column. Hiding the window stops capturing. The details window shows a known MidiInNote with voice and channel offset by one and cents to one decimal.